When a click lands on a GUI or editor window, and especially when that click closes the window, the click and its later release still reach the game world underneath. That drops held creatures, triggers the menu and acts on the world behind the window. A press that a window took should belong to that window until the button is let go. Neither the press nor its release should act in the world.

Right now a left click in updateDesktopInput is just Game::getMousePressed() equal to Input::LeftButton, and the menu gets the raw button changes and the raw buttons held. The GUI component marks the mouse as taken only while something is hovered. A window that closes on its own click leaves nothing hovered, so the press falls through to the world. Even when the taken flag is set for that update, the release a few frames later has no memory of where the press went. So taken-ness has to be tracked per button across updates.

I'll keep a windowButtons mask in Demo. In update, while inputTaken has MouseTaken, I OR in the newly pressed buttons. After the input step I AND it with the buttons still held, so each bit clears on release. updateDesktopInput masks the click test, the menu's button changes and the buttons held passed to the menu with the complement of that mask. The click test can then no longer live inside useClick, so it is passed in. For this to work, feedMouse and the scene editor have to report a press that went to a widget even when the widget has gone by the update's end. A test should pin down two cases: a quick click that closes a window still gives MouseTaken, and a click on nothing gives no taken flag.